Every search builds the Cyrillic fold table for U+0400 to U+047F, folding each of those code points, even when no search term holds a Cyrillic letter. That work should happen only when the terms need it. The stored-text scan's handling of the first block should follow the same rule.

Today StartStoredWords runs before any term is read. It clears the whole StoredWords and then folds every code point from 0x400 up to 0x480 into cyrillicFolds. At that point it cannot know whether any term is Cyrillic, so every search pays for the loop.

I will move the call to after TermsAreStoredWords has gathered the terms and rename it ReadyStoredWords. It will clear only cyrillicFolds, and it will run the loop only when words->cyrillic is nonzero. Because the function no longer clears everything, the caller must reset letters and cyrillic itself before filling them.

In ScoreWordsAsStored, the title has to be scored before MayChangeWordsAsStored, because the check lowers Cyrillic capitals. That only matters when Cyrillic words are present. Otherwise I will score the first block after the check passes, so no title is scored when the check gives up.

The tests now build StoredWords zeroed, set cyrillic to all bits so the table is filled, and call ReadyStoredWords. The test that wants no Cyrillic letters clears cyrillic afterwards.